Refusal messages about lines and doctor codes each cut a long pasted code or department down in their own way. Some copies trim the blanks around it and one goes through its own cleanup first. A wrong or overlong entry can therefore look different depending on which message names it. Every refusal that quotes a typed code or department should show it the same way, so users see one consistent form.

Today the line-lookup messages (staleText, unknownText) use a local shown() that trims and then cuts anything over 20 characters to its first 20 plus "...". The doctor-code messages use their own private shown(), which starts from normalized(code) and not a plain trim. unknownDepartmentText repeats the cut inline after t(dept). Those are three copies of one rule with two different cleanups. That is how messages drift apart. I make the doctor-code version public as codeAsShown and document it as "without the blanks around it, first 20 characters and '...'". Then I delete the other copies and call it everywhere. This is better than keeping the line-lookup copy and making it public, because the doctor-code one already states its cleanup through normalized. Whether normalized does more than drop the surrounding blanks still needs a look, since that decides whether the department and line messages change slightly.

The line-lookup file now needs the doctorcode header included. A test should check a few cases. A code of exactly 20 characters is not cut, because the test is size > 20. A 21-character code gets its first 20 characters plus "...". Surrounding blanks never appear inside the quotes. Stale, unknown-code and unknown-department texts all quote the same long input identically.